When saving lines together with their barriers, a failing barrier save still leaves the lines stored without their barriers. That half-saved state is wrong. Lines and barriers should be saved all or nothing. If the barrier save fails, neither should reach the store. The panel and the lines on screen should stay as they are so the user can try again.

Today the test for a failing barrier save expects the lines to be stored anyway: StoredSlots(101) is {3} while StoredBarriers(101) is empty. The lines are probably written and committed first, and the barriers follow on their own, so a failure in the second step cannot take back the first. I want both writes in one transaction that commits or rolls back as a unit. The project probably has a transaction guard for this, the one exercised by the held-COMMIT tests. I could instead delete the saved lines after the barrier save fails. I reject that, because the clean-up write can fail too and leave things worse than before.

The rollback must touch only the store. Record().ShasenSlots[3] has to keep its UpperRightIndex at Record().Count - 5, or a retry would lose what the user drew. The rest of the visible behaviour should not move. Both messages (the engine's and the program's) are shown once each, ShasenKanmonEditing() stays true, and Band(1) stays visible. I'll rename the test and state the one-transaction rule in a comment above it. The test should pin down three things: no stored slots, no stored barriers, and the in-memory slot still in place.